Storing a whole set of program cover infos rewrites the defaults file once per key. Stale higher-numbered entries also linger after the list shrinks. The full set, including removal of leftovers, should be stored together with a single write. If any value can't be stored, nothing should change.

Today UserDefaults offers set and removeObject, and each one takes the mutex, loads, changes one key and calls saveLocked. A caller like DESettings that has to store a list of cover infos, and clear the keys past the list's end, ends up writing the file once per key. A failure partway through would leave the stored list half-updated. I want a batch entry, setValues, taking key/value pairs where a null value means removal. It first checks storable on every non-null value before touching anything, so a bad value rejects the whole batch. Then, under one lock and one loadLocked, it applies the pairs in order.

I track whether anything changed, seeded from dirty_ so a pending unsaved change still gets flushed. A removal of a missing key counts as no change. I write once at the end. If nothing changed, I return true without writing. A test should pin down several things: all-or-nothing on an unstorable value, removal through nulls, a single save, and the return being true when nothing changed.